In the lead table dialog, the nine rows of cells (angle, turns, editable lead, part) are declared as loose controls with no parent. The dialog layout therefore places each cell on its own, and the cells of one row do not line up across on a single line. The table should read as a real table, with each row's four cells side by side in that order, so users can see which lead belongs to which angle and part.

Right now LeadControls emits the four cells for each row r straight into the top-level list. Each one has parent 0 and only a width: 70 for the angle, 70 for turns, 100 for the lead edit (which also carries 24), and 60 for part. Nothing tells the layout engine that these four belong together, so it probably flows them like any other top-level control. The fix is to give each row a container and put its cells inside it. The GroupBox kind with the kOneRow style from platform/dialog_layout.h seems to be the layout's way of saying "place the children on one line." I think that is better than fixing coordinates by hand, since the rest of the dialog depends on the layout. Each row needs its own id, so I am adding kRowGroup = 1540 to the lead_ctl constants. That gives group ids from 1540 to 1548. They sit just after the kRowPart block (1530 to 1538), so they do not overlap it.

The group is declared with empty text and zero sizes, and I will let it size to its children. That needs checking, along with whether an empty caption draws a visible frame. The cell ids stay the same, so the code that fills rows and scrolls them should keep working. Still, any lookup that assumes a cell's parent is the dialog needs a look. A layout test should check that all four cells of each row share a vertical position and run left to right as angle, turns, lead, part.